The keys test for the main window checks more than the keys. It repeats the captions of F1 and F3 and the delete question behind F4, although the command tests already cover them. It asserts the alphabetic chain after a save, which the product file's tests own. It also holds the exit and close-box tests for a pending entry, which belong with the entry tests. When one of those behaviours changes, several files fail at once, and it is unclear which test owns what. The keys file should test only the keys, the walk between boxes, the typing rules and ESC.

Today TheFunctionKeysRunTheirCommands presses F1 and checks the "Yeni Kayıt" caption. It presses F3 and checks the "Kayıt Arama" caption. Later it answers No and presses F4, so the message list starts with "Bu kayıt silinsin mi?" and the beep count ends at 2 + 3. Those captions and the delete question are what the commands do, not what the keys do. A comment in the test will say that the keys of the commands tested elsewhere, F1 to F4 and the browsing arrows, are left aside here.

The trimmed test keeps F3, because F12 is meant to show the record from the search as well. It drops the caption check after F3 and the caption check after F1. Without the F4 press and its No answer, the only message left is the long F10 help text. The beep total goes down by one, to 2 + 2, since the F4 step accounted for one beep. The icon check stays at MsgIcon::None and the F8 checks stay as they are.

In LeadingBlanksGoAtTheNextKeyAndEAcuteBecomesOSlash, the point is that é typed into the code box becomes Ø and is saved as typed. The extra chain() check, and the comment about the collation's last bucket, test where a save puts the code in the alphabetic chain. The other test files now say that this is the product file's job and is tested there. So I keep storedCode(2) == "Ø" and drop the chain assertion. The comment shrinks to "saved as typed".

The two exit tests are TheExitSavesAPendingEntryWhenToldTo and TheCloseBoxAsksAsTheExitDoes. Both test what happens to a pending new entry: the "Yeni giriş tamamlanmadı! Kayıtlansınmı?" question, its Question icon, and the record count on disk after Yes or No. That is entry behaviour. The header comment will point to the entry tests for them, so they leave this file. I still need to check that the entry test file ends up with equivalent coverage: the save on the default answer, the chain A1, B1 after it, and the close box with No leaving one record. Otherwise this behaviour drops out of the suite.

I considered keeping the F1/F3 captions as a cheap check that the keys are wired up. But F12, F8, F9 and F10 already prove that key dispatch works. F1 to F4 are surely pressed in their own command tests, though I should confirm that those tests actually press the keys rather than click the buttons. The ESC tests, EscAbandonsANewEntryAndOtherwiseEndsTheProgram and EscInAnEmptyFileKeepsTheTypedBoxes, stay here unchanged, because ESC is a key rule and not an entry command.

After the change the file should still pin down several things. F12 from the search shows the record with its cost boxes, then without them. F8 flips the option with its beeps. F10 shows the help text with no icon, and the beep total is 2 + 2. Leading blanks are dropped at the next key, and é becomes Ø and is stored that way. ESC ends or abandons as before. The first comment of the file needs rewording to match: keys, walk, typing rules and ESC, with the exit and close box going with the entry tests.